The `backups` command lists only the names of the backups on the phone's SD card, in whatever order the phone returns them, which is oldest first. It does not show how big each backup is. It also says "The phone has no backups." even when the real reason is that the phone has no SD card at all. The command should list backups newest first, as the window does, with each backup's size next to its name. When there is no card, it should say so. Scripts that read the output must still be able to pick out the name cleanly.

Today `Backups` calls `kf::AdbListBackups`, which fills a list of names and can set an error string. If the call fails with an error, the command fails with "cannot list the phone's backups". If it fails without an error, the command prints "The phone has no backups." Otherwise it prints each trimmed, non-empty name in the order it received them. Because backups are named by their time, that order is oldest first. The window shows them newest first, and no size is available on this path. I'll switch to `kf::ReadBackupList`, which probably is what the window uses. It returns a listing with `bListed`, `strError` and entries carrying `strName` and `nBytes`. Reusing it keeps the CLI and the GUI in agreement and avoids a second parser. I'll walk the entries in reverse to get newest first, and format the size with `kf::FormatBackupSize` so it reads the same as in the window.

For the output format I'll separate the name and size with a tab. A backup name never contains one, so a script can cut at the first tab and recover the name exactly. Spaces would be ambiguous. Names that trim to empty are still skipped.

In the case where there is no listing and no error, I'll tell apart "no card" from "no backups". A small helper runs `kf::AdbListLong` on "/sdcard/" and looks for "No such file or directory". This costs one extra adb call, but only on that path. The help text in `RegisterCommand` needs updating to mention the newest-first order and the sizes. A test should check the reversed order, the tab-separated size column, the no-card message against a fake phone without /sdcard, and that the error path still fails.